Converting movie frames between pixel formats, and the per-pixel work done on decoded frames, probably runs on one thread today. On large video this makes reading and writing movies much slower than the machine allows. Frame conversion should use every core. Row-by-row pixel work should run on the host's worker pool, whose size --threads sets. The output must stay exactly the same as a single-threaded conversion.

This file already maps colour matrices for swscale in ScalerMatrix and has the Scaler handle. A one-call constructor cannot set swscale's "threads" option, so I will allocate the context with sws_alloc_context. I set source and destination size and format, kScalerFlags and threads=0 through av_opt_set_int, then call sws_init_context. A zero thread count lets swscale pick one thread per core, and its slices still give the same rows as the whole frame. If allocation fails I throw std::bad_alloc. If swscale rejects an option or cannot convert between the two formats, I return null, so callers can tell "unsupported" apart from out of memory. Conversion goes through sws_scale_frame, which works on whole AVFrames. Both frames must already have buffers of the scaler's size, and the wrapper returns false on a negative result. I will document these contracts in the header.

For our own per-pixel loops I add a helper that splits the height into 16-row blocks and hands them to host::RunChunks. Blocks this small share out well and still cost little to dispatch. The last block is clipped with std::min, so a height that is not a multiple of 16 works, and a height of 0 runs nothing. Callers in the movie code probably need to switch to these helpers. I still need to confirm that RunChunks follows --threads and blocks until every block is done. Tests should check that the threaded conversion matches a single-threaded one byte for byte. They should also check that the row blocks cover every row exactly once for heights 0, 1, 16 and 17, and that an unsupported format pair returns null.